When a video is opened, nothing is marked: both marks sit at 00:00:00, their labels are hidden, and pressing Start right away has no range to cut. A freshly opened video should be marked whole, from the beginning to its full length, so Start cuts all of it unless the user narrows the range. Also, setting the end mark on the last frame should reach the end of the source, so that frame is not left out of the cut.

Today OpenSource resets the selection to zero, hides labStart and labEnd, and sets both fields to 00:00:00. So every new source begins unmarked. I want a single routine that sets the bar's selection to zero and the source length (Duration in milliseconds, divided by 1000), fills edtStart and edtEnd, and shows both mark labels. OpenSource can then call it in place of the resets. The order matters: labEnd must be updated first, because the start label's length sentence is built when showStartMark runs and has to count to the new end. The expected length text carries milliseconds, for example 00:01:30.400, so a sub-second source like 0.6 s still shows a real range instead of collapsing to zero.

The end button has its own problem. FrameMarkSeconds on ExactPosition gives the start of the frame on screen, so on the last frame the end mark falls short of the duration and that frame is dropped. I will compute the frame length from FrameRate, using 0 when the rate is unknown so there is no division by zero, and hand it to EndMarkSeconds along with the duration. The position label should also go through PositionText together with IsPlaying, which probably formats the time differently while paused. Tests should check that a new source shows marks from 00:00:00 to its full length, that this also holds for a source under a second, that erase clears both marks, and that an end typed past the source keeps the start label visible.